The host-values test plays a decaying tone through the track and then stops the transport, but that sequence lives inline in one test. Other SDK host tests, such as the X error ones, need the same phrase-then-stop capture. It should be shareable across test files.

Today the test body builds the block itself. For 40 blocks it writes a decaying 440 Hz tone, 0.5·exp(−5t)·sin(2π·440·t), and processes each block with the transport running. It then sends one silent block while still playing and four silent blocks stopped, asserting at every step. It relies on file-local sampleRate, blockSize and pi constants, which is why no other test file can reuse it.

I'll move the sequence next to Processing as a free function that returns false as soon as any block is refused. That way each caller keeps its own ASSERT. To drop the dependency on the test's constants, the function reads the rate and block size from the Processing instance. That needs two small accessors returning context.sampleRate and blockSize, which is better than passing both values into the function, where they could disagree with the setup. The implementation needs cmath, and pi goes inline. The existing test should be switched to the helper and keep its behaviour. It still needs its own silence vector for later use, and its separate pi can go.